Today a corner coordinate that is not a finite number drops only its facet when an STL file is loaded, and loading goes on. That hides a damaged file as if it were a flaw in the geometry. Both the binary and the ASCII reader should instead refuse such a file with a reason that names the facet (binary) or the word and its line (ASCII). ASCII STL text should also read the same whether its lines end in LF, CRLF or CR. The header comments should describe both behaviours.

Right now the readers pass every facet to the builder, and the builder drops a facet whose corner is not finite, the same way it drops a degenerate one. The header comment says so, and for ASCII it says "nan", "inf" and numbers beyond float range are read on purpose so that only their facet is dropped. I want the readers to check first. A binary facet with a non-finite corner fails the load with "facet number N has a corner that is not a finite number". An ASCII corner coordinate that is not a finite float fails with the bad word and its line. The builder keeps its own drop as a fallback. A normal made of such numbers should not fail the load. It just has no say in the orientation, because normals only pick which way a piece faces.

I still read "nan" and "inf" as reals rather than treating them as unreadable words. That way the message says the number is not finite, not that the syntax is bad. To name a line, the ASCII word reader has to count lines. The plain `>>` extraction ignores CR and does not track lines, so the word reader needs to do its own line splitting that treats LF, CRLF and CR alike. Lone-CR files then number their lines correctly. The other text readers are moving to the same shared line handling.

The comments above loadBinarySTL and loadAsciiSTL both change. The file comment changes too, because it currently says non-finite facets are dropped. Tests should check that a NaN corner fails in both formats and names the facet, or the word and line. They should check that a non-finite normal still loads, and that the same solid loads identically with each kind of line end, with line numbers in errors matching.